When the saved results folder is missing (removed, or on a drive that is not mounted), the program falls back to the example folder, but it also overwrites the stored results folder with that fallback. When the drive comes back, results still go to the example folder. The user's chosen folder should stay as their setting and be used again once it is reachable.

Today FallBackFromGoneResultsDir replaces the global ResultsDir with the program folder's example folder whenever ResultsDir and ProgramDir are set and the folder is not a directory, and returns the old path so ResultsFolder can tell the user once. Because the global is changed, the setting most likely gets saved that way, so the user's folder is lost after one absence. The same risk shows up in FolderFromSetting. It looks for any trailing part of a gone absolute path inside the program folder, so a user folder that is only away for a while can be taken for an unrelated folder of the same name. That part should match only from ExampleFolderName onward.

The fix is to stop changing ResultsDir. UsableResultsDir returns ResultsDir when it exists and otherwise returns the example folder, creating it if needed. ResultsFolder then compares the two, tells the user once per run (using ResultsDirFallbackTold), and returns a std::string. ResultsFolder has to return the folder, because callers can no longer read ResultsDir afterwards. That is why the two file dialogs wrap it in Q(). RedirectFromCdRom also has to use the returned folder both in its message and when joining the file name. Other users of ResultsDir still need a look.

Edge cases:
- An empty ResultsDir or ProgramDir returns ResultsDir unchanged.

Tests should pin down:
- ResultsDir stays unchanged while its folder is gone.
- The folder is used again once it reappears.
- FolderFromSetting resolves only paths that contain the example folder's name.